The PLAYLIST tab is still a placeholder. It says playlists will be shown in a later version, so a user who follows a playlist from the BDMV tab lands on an empty page. The tab should show the chosen playlist. Following a playlist should open it at the requested PlayItem, and a clip named there should lead to that clip on the CLIPINF tab.

Today the main window holds `playlistTab_` as a `PendingTab`. That is a stub showing a fixed message, plus a bottom-bar callback that offers Save and Find. In `followPlaylist` the page turns first and the selection is set after, which is too late for a real tab that reads its playlist when it is entered. I am replacing the member with a real `PlaylistTab` and exposing it through a `playlistTab()` accessor the way the other tabs are exposed. Its auto-read, chapter format and work folder come from the options tab as callbacks, so the tab needs no knowledge of `OptionsTab`. I am also reordering `followPlaylist`: select, then turn the tab, then `openPlaylist(name, playItem)`. Its `clipRequested` signal selects the clip and switches to the CLIPINF tab.

There is a re-entrancy problem. The active tab's `activated()` can itself cause a bottom-bar change while it runs. Rebuilding the bar in the middle of that is probably unsafe for ordering. So I am adding `activating_` and `barAgain_`: while activation runs, a bar request only records itself, and it is applied once `activated()` returns. The implementation file needs this guard around the activation call. A test should check that following an unknown playlist only logs "not found". It should also check that following a known one reads exactly that playlist once, and that a bar change requested during activation still takes effect afterwards.